The tests for polygon triangulation only try concave polygons that lie flat in the xy plane and wind one way. Faces read from OBJ files can face any direction and be wound either way round, so a triangulator that quietly assumes one orientation would pass today's tests yet drop or overlap triangles on real meshes. I want the concave-polygon check to hold in planes facing each axis, in both windings, and in a tilted plane. I also want the OBJ reader's face check pinned at the first vertex number past the end.

Today the test ConcavePolygonsAreCoveredExactlyOnce builds two concave outlines, an "ell" and a "comb", with every point at z = 0. It triangulates each one, expects n − 2 triangles, and compares the summed triangle area with half the absolute shoelace sum. That shows nothing is left out and nothing overlaps, but only for polygons whose normal is ±z. A triangulator has to pick some 2D frame to test ears and containment in, probably by dropping an axis or projecting along the normal. A polygon lying in the yz plane, or one whose winding reads the other way in that frame, takes code paths the current test never reaches.

My plan is to keep the two flat outlines as the source and map each through a set of linear turns. One is the identity. One mirrors y, which flips the winding. Others carry the polygon into the yz and xz planes, with some of these also swapping or negating coordinates so both windings appear there as well. The last is a genuinely tilted map built from cos 0.3 and sin 0.3. The lambdas differ in kind, since only the tilted one captures c and s, so I'll hold them in an array of std::function<Vec3(Vec3)>. That needs <functional>, and iterating with std::size needs <iterator>. Wrapping each case in SCOPED_TRACE(k) means a failure says which orientation broke.

I need an expected area that stays correct under every map. The shoelace sum is taken once on the flat outline. A linear map of the plane scales areas by the length of the cross product of the images of the x and y unit vectors. So the expected area is |shoelace|/2 times length(cross(turn(x̂), turn(ŷ))). For the pure axis permutations and reflections that factor is 1. For the tilted map it isn't, and the tilted map is not an exact rotation, which is fine, because the scale factor accounts for it. The map also stays planar, so the polygon is still flat and simple, just no longer axis-aligned. Every turn except the identity ignores the input z, which is zero anyway. I considered rotating with a proper matrix helper, but inline lambdas keep the test self-contained and make each orientation obvious. The triangle-count check stays, since a triangulator that overlaps could still produce the right area by luck only rarely, but a wrong count is a direct sign.

The 1e-9 tolerance should still suffice. The coordinates are small and the comb's triangles are well shaped, so rounding from cos and sin in the tilted case is far below that. If the triangulator probably picks its dominant axis from the normal, the tilted case also checks that the choice works when no axis strongly dominates.

Separately, the OBJ error test covers a vertex index far past the end (9 with 3 vertices) and a negative one too far back (-3 with 2). It does not cover the exact boundary. I'll add a face "f 1 2 4" after three vertices, expecting "m.obj:4: face 1 refers to vertex 4 but 3 vertices come before it". That catches an off-by-one where the check compares with > instead of >= on a 0-based index.

No production code needs to change for this. If the new orientations expose a failure in triangulate, that is the bug the test exists to reveal, and I'd fix it there rather than loosen the test. The SVG object grouping and the shared object_bounds elsewhere are unrelated to this file.